Queue files can now be saved without a URL's password when the desktop keyring holds it. The transfer worker, though, still uses only the password written in the URL. A queued item loaded from such a file therefore logs in with no password. The worker should take the keyring's password for a URL that leaves it out, so these items still connect and a session to the same site is kept open.

Right now `takeSelection` copies `selection.password` directly into `m_selected`. `endRemoteItem` builds `nextSite` from `next.password` and compares it with `m_open` using `sameAs`. When a URL has no password, the worker would log in without one. It would also decide that the next item is a different site from the open session, which has the real password, and drop a connection it could have reused. I plan to route both places through one helper from the keyring queue module, `selectionPassword`. It takes the job timing's keyring, the queue and the selection, plus a stop predicate built from `stopRequested()` so a slow keyring lookup can be cancelled.

In `endRemoteItem` I call the helper only when `next.found`. If nothing is found, `next.password` is used as before, so no lookup runs. The helper probably returns the URL's own password when it has one, and it should handle a null keyring the way the CLI does when there is none. Tests should cover two things. A password-less URL whose keyring entry matches the open session should keep that session. `takeSelection` should log in with the keyring's password for such a URL.